The PDFs our writer produces need to hold up in other tools, and today nothing checks that. A saved quiz should show its title in document properties, including non-ASCII titles such as "Fractions ÷ week 3". It should carry a file identifier that is the same for the same document and different for a different one. Its text should copy out correctly, including ×, ¢, ÷ and €. Each page should reference only the fonts and pictures it draws. Embedded fonts should keep their hinting tables. The whole file should pass qpdf's check cleanly, without warnings.

The output test already lays out a mixed quiz and runs pdftotext on it. It checks the quiz title, a footer of "Café ÷ € 5" given as single-byte text, the "Total: $" line, and whether two writes are byte-identical. That footer skips characters that easily come out wrong when mapped back to Unicode, so I am adding × and ¢ (0xD7 and 0xA2) and asking for "Café ÷ × ¢ € 5" in the extracted text. I am also printing the extracted text on failure, so a wrong mapping is visible in the output.

The larger gap is document structure. I want one test that builds the document through output_.Document(QuizPages(quiz_), title) and writes it to disk. It then runs qpdf --check, expecting "No syntax or stream encoding errors found" and no "WARNING". Next, pdfinfo must report the title exactly. The title includes ÷, so it cannot go into the info dictionary as raw bytes, and the test will catch that if it does.

Other properties need the file's own objects. I could pull in a PDF library or parse qpdf's JSON, but this writer lays objects out in a fixed form: "n 0 obj" at the start of a line, a dictionary, then optionally ">>\nstream\n" and deflated data up to "\nendstream". A small reader keyed to that form is enough. It keeps each object's dictionary text, inflates its stream, and keeps the trailer.

For inflation, qUncompress expects a four-byte big-endian length in front of the data. I prepend a generous guess of eight times the data size plus 1024. Streams marked /RunLengthDecode are probably image data, and I leave them empty because nothing reads them.

With the reader in place, the test checks these things:
- The trailer has /ID with two 32-digit uppercase hex strings, and they are equal.
- A document with another title does not contain that identifier.
- Regenerating with the same title gives the same bytes, so the identifier comes from the content, not a clock or random seed.
- Every object with "/Type /Font " has a /ToUnicode reference, and its inflated stream contains "begincmap" and "endbfchar".
- On every page object, the names under "/Font <<" equal the fonts the content stream selects with "Tf".
- The names under "/XObject <<" equal the images it paints with "Do".
- The page count matches QuizPages(quiz_).PageCount().
- There are at least two fonts.

Matching the resource names exactly catches both a missing resource and a shared dictionary that lists everything on every page. The Names helper reads only up to the first ">>" after its key, which holds because those inner dictionaries only contain references.

The subset test gets one more expectation. The cut font must still contain head, hhea, hmtx, loca, glyf, maxp, "cvt ", fpgm, prep and cmap. Some viewers reject an embedded TrueType font without these tables, and if the subsetter drops the hinting programs, small sizes render badly.

This test is meant to sit beside the writer's move to one whole document per job with a title. The printer tests use WriteDocument and check pdfinfo's Title. The print tests now expect one quiz file and one key file however many copies are asked for, and job titles of "Quiz" and "Quiz - Answer Key". I still need to confirm that Document's title parameter and the ToUnicode and /ID generation exist as this test expects. qpdf and pdfinfo must be available wherever this runs, because the test calls them without first checking that they exist.